When a panel's record creation stopped partway (for example, an older version wrote some of the five panel tables and not the others), the panel stays half built. Offering to create records asks the "create rows" question again as if nothing existed, and nothing fills in the gaps on its own. Half-made records should be completed without asking, since the user already agreed once. The question should appear only when the member has no records at all. It would also help to log how many rows a creation made and in which tables.

Today `offerPanelRecords` always shows the `kCreateRowsQuestion` warning with Yes/No. On Yes it disables the window, sets the wait cursor and runs the creation through `StoreTableFiles`. On an error it shows the error text and returns false. The creation side is being reworked so that it appends every missing row in any of the five tables and writes them together. A new `panelRecordsState` reports None, Incomplete or Complete. This file needs to use that state: it should ask only when the state is None, and complete records silently when they are Incomplete.

I'll move the body that blocks input and calls creation into a helper, `createRecords`, in an anonymous namespace. `offerPanelRecords` then skips the question unless the state is None. A separate `completePanelRecords` returns true early for an empty member id or for any state other than Incomplete, and otherwise runs the helper. That keeps None from triggering an unprompted creation. I'd rather have a distinct entry point than a flag on `offerPanelRecords`, because callers that only want to repair (such as a window opening) must never create records from nothing. When the state is Complete, `offerPanelRecords` still calls creation. That should be harmless, because creation adds nothing to tables that already hold their rows, but it is worth confirming. When rows were made, I log them through `qCInfo(lcProject)`, which needs the `common/log.h` include.

The callers and the declaration of `completePanelRecords` in the header still need a look. Tests should pin down the main cases: Incomplete skips the question, None still asks, and the various half-done layouts get only their lacking tables written.